Every time a bitrate calculator is constructed, it sets up a config loader and asks it to convert a CSV at a fixed path, even though on most machines that file does not exist. When the file is absent, the constructor should skip that work entirely. Construction should stay cheap, and the recorder table should be replaced only when a CSV has actually been handed over.

Right now the BitrateCalculator constructor always builds a BitrateConfigLoader and calls convertCsvToXml with "C:/DVRBitrateConfig.csv" for TableDVR. The comment already says nothing is written without the file. So the loader's own handling of a missing CSV probably avoids any damage. But the loader still gets constructed and probably reads the tables before it finds out there is nothing to convert. That cost is paid on every construction for no result. The fix is to check QFileInfo::exists on the path first and return early if the file is absent. I'll put the path in a local string so the check and the call use the same value.

I'm keeping the check in the constructor rather than adding it inside the loader, because convertCsvToXml may have other callers that expect its current behavior; that still needs a look. Once the file is present, behavior is unchanged. One edge case is the file disappearing between the check and the load; the loader's existing handling still covers that. A test should assert that with no CSV present the table file is untouched, and that with a CSV present it is converted as before.